The header comment on the symbol registry says the names come from "the original", which doesn't tell a reader what kind of names the table expects. Reword it to say these are the suite's own symbol names and give a couple of examples. That way anyone adding an icon knows the naming form to use.

The comment above the ZunoSymbolRegistry namespace describes the table as "the original's symbol names". It refers to something the reader can't identify, and it never shows what a name looks like. Everything else in the comment is still accurate. Icons come from "symbols/outline/…svg" and "symbols/filled/…svg" in the resources and are drawn with QtSvg. An unknown name draws nothing, warns once and is recorded for `unknownNamesRequested()`. The registry's own test lists every name in use, and the registry is main-thread only.

I'll only rewrite the opening phrase to "the suite's symbol names" and give "video.fill" and "xmark.circle.fill" as examples of the dotted form. The rest of the text stays the same, just rewrapped to a slightly wider line length. I'm not renaming anything or changing behaviour, so no code or tests need to change. The examples should probably be real entries in the table, which I'll check against the registry's name list. That way the comment doesn't point readers at names that would trip the unknown-name warning.